Beam search over region plans copies BeamBranch values whenever a branch forks into variants. Each copy duplicates the whole operation history and lowering state, so memory and time grow with the length of the branch. Branch variants should cost little beyond what each one adds.

Today BeamBranch keeps its operations in a plain std::vector<MidOperation>. LoweringState holds the values, and the rest of the branch is the values map and peak_memory. Copying a branch to try another plan therefore duplicates every operation the region has lowered so far. With thousands of branches, those copies probably account for most of the cost. I'll swap the vector for an OperationList. Untouched operations stay shared with the original, and a copy appends only its own. LoweringState's values should also move to a shared store that is edited through an explicit edit call, which is why iterated_sequence writes storage_group only when it actually differs.

Every signature that takes a vector or span of MidOperation must accept the list: lower_repeat, apply_selected_plan, an ensure_format overload, deferred_claims, and pending_view. pending_view loses rbegin, so it needs reverse iterators. Tests should check that appending to a copy leaves the original unchanged, and that edits on one branch never reach its sibling.